When the converter opens a picture, the image library may start outside helper programs, follow "@file" references, use coders that reach the network or read files other than the picture, and decode an unbounded number of frames. Its temporary files also land loose in the shared temporary folder and stay there after a killed run. Conversions should touch only the chosen picture, and leftovers should be cleaned up.

Today the loader resolves entry points from the X list, which ends at AffineTransformImage, and the header declares the load state, the reference count and the start-up load. Nothing narrows what the library may do. It runs with whatever system policy is installed, so it can run delegate programs or read formats through them. To change that, I need more entry points: SetMagickSecurityPolicy and IsRightsAuthorized for the policy, and ImageToBlob, ImagesToBlob, GetMagickInfo and GetMagickAdjoin so output can be encoded into memory and written by our own code. I want the policy installed at load time, and I want LibrarySecurityPolicy exposed so a test can read it. A coder rule grants as much as it refuses. So the write-only family (PS, EPS, PDF and the like) must get "write" only where IsRightsAuthorized already reports the system allows writing, and "none" otherwise. The frame cap, kMaxFramesPerImage at 2000, goes into the list-length resource.

For temporary files I plan a per-process folder under TMPDIR, created by PrepareLibraryTemporaryFolder before each run and removed when the library stops. Folders named with the prefix and a pid whose process is gone get swept at that point. LeftByVanishedProcess has to reject names without the prefix or a dash after it, and it must never treat our own pid as gone. Tests should pin those cases down, along with the writable/refused split and the frame limit appearing in the policy text.